RunCommandOutput is documented to take "sh -c '...'" for pipes and redirections, but today the command line is not split the way a shell would split it. Single quotes are not honoured, so such a command falls apart into the wrong arguments. Command lines should be split using POSIX shell quoting and escaping rules, with no expansion, so that quoted scripts and escaped characters reach the program unchanged.

RunCommandOutput currently splits its argument with QProcess::splitCommand, takes the first word as the program and passes the rest as arguments. As far as I know, that helper understands only double quotes, with tripled quotes standing for a literal quote. It does not treat single quotes or backslashes specially. So "sh -c 'ls | wc'" probably ends up as "'ls", "|" and "wc'", which breaks the very usage the header recommends. Rather than adding more rules around splitCommand, I'll write a small splitter of my own that follows the shell rules and expose it so callers and tests can use it directly. Blanks are space, tab, newline and CR. Text in '...' is taken literally. Inside "..." a backslash escapes only ", \, $ and `, and is kept before any other character. Outside quotes a backslash escapes whatever follows.

The edge cases need care. An unclosed quote runs to the end of the line. A trailing lone backslash is dropped. Quoted and unquoted pieces that touch join into one word. An empty '' or "" still produces an empty word, because inWord is set before the quote is consumed. The header comment for RunCommandOutput has to describe the new splitter and mention that the program is looked up in PATH.

Tests should cover the sh -c case and the backslash rules both inside and outside double quotes. They should also cover empty quoted words, unterminated quotes, runs of mixed blanks, and empty or all-blank input, which must give an empty list so RunCommandOutput returns an empty string.